In a database that has no settings row yet, two dialogs decide whether to insert or update when they open, not when the operator saves. If another workstation stores that row while this one is still typing, saving the program name in 选项设置 adds a second T_SoftInfo row with an empty version and autocoding 0. Confirming the company-information dialog can likewise leave a second `info` row. There must stay exactly one row. The save should write the typed fields into the row that now exists and keep the other workstation's Version, name and autocoding.

Today `Tfrm_optionsetup::Button1Click` looks at `Qry_SoftInfo`, which was loaded when the form was shown. If that data set is empty, it inserts a T_SoftInfo row with the typed name, Version '' and autocoding 0. Otherwise it updates by the SoftInfoID it read then. So the insert-or-update choice rests on a snapshot. A row another workstation inserts in the meantime is never seen, and the table ends up with two settings rows. Any later "select ... from T_SoftInfo" then reads whichever row comes back first. The company-information dialog probably has the same shape: it decides from what it loaded whether the `info` row exists. I still need to check its save path.

The fix I want is to decide at save time against the database, not against the cached data set. For the program name, I'm moving the logic out of the dialog into `ProgramSettings::saveProgramName`. It fills a QSqlError through a pointer argument and returns whether the save worked, and the dialog passes that error to `reportDataError` for T_SoftInfo. That keeps the one-row rule in one place that other callers can share. The add-customer automatic-code switch also writes T_SoftInfo when the row is missing. Patching the dialog to re-query before its own if/else would have fixed only this one caller and left the insert defaults duplicated. For `info` I still need to look at how the dialog writes, and make it update the existing row rather than add one.

This file holds the dialog tests, and I'm extending both data-driven cases with a `createdMeanwhile` column. For the program name, the new case uses the blanks-and-quotes name with a backslash, not the 50-character one. It deletes T_SoftInfo before showing the main window. After checking the dialog title and focus, it opens a second connection through `OtherWorkstation` on `f.home` and inserts ('别处', ' V2.0', 1). Then it types and clicks Button1.

Because the settings row may now be missing when the test starts, `before[0]` would fail on an empty list. I'm switching to `before.value(0)`, which gives an empty string and matches the empty edit box. `before` also stops being const. It is reset to the other workstation's name and version so the existing checks compare against the row that should survive. The recorder must still see only "修改成功", with no data-error box.

For company information, the new case has rowExists false and confirm true. The fixture deletes `info`. While the dialog has its six boxes filled, the other workstation inserts (Company '别处', Version 'v1', name '联系人'). After the OK click, the count must be 1, because the existing expression `rowExists || confirm` already yields 1. The info columns must hold what was typed. The Version/name check now also runs when `createdMeanwhile` is set, and expects "v1" and "联系人". That pins down an update of the foreign row rather than a replacement or a second insert.

Edge cases to keep: the exit case must still leave no row, and a row that exists from the start must still be updated by its id. Trimming of the typed name stays as it is. The value of autocoding written by the other workstation must not be reset to 0 by the save. That is probably covered in the remaining assertions of the option-setup test, and I'll check it holds under every engine row that `TestHome::addEngineRows` produces.